The tuning knob's three entry points, for receive, transmit and both, each hold their own copy of the same logic: hand off to transceive when RIT or XIT is on, otherwise step by the tuning step. The copies can drift apart, and any fix has to be made three times. One shared path is wanted, with no change to how the knob behaves.

Today tuneReceive, tuneTransmit and tuneBoth each open a Command and defer to transceive when offsets_.any() is true. Otherwise they turn tuningStepHz_ into kHz and loop over the absolute notch count. The only difference is what happens in each notch. tuneReceive calls stepReceiveBy, tuneTransmit calls stepTransmitBy, and tuneBoth calls both, receive first. I want a single private helper that takes the notch count and two flags for receive and transmit, and the three public functions each call it with the right flags. I prefer flags to passing in a step callable because every case is a fixed pair of calls. It keeps the receive-before-transmit order tuneBoth has now, and the helper is one readable loop. The comment saying RIT/XIT makes the knob move both fields belongs next to the shared branch.

The header needs the new private declaration. The notch count is widened to long long before std::abs, so INT_MIN is still handled, and zero notches still does nothing. Tests should check that each entry point moves only its own side or both by step × notches, that negative notches move downward, and that with RIT or XIT on every entry point keeps the offset.